The indentation-following checks treat only blank lines as lines to read past. A comment line, or a preprocessor directive such as a `#if` at column 0 inside a function body, therefore counts as real text. That breaks the search for the next or previous text line and the detection of where an indented block starts, so edits near such lines get judged against the wrong neighbour. These comment and directive lines should be skipped just like blank lines. What counts as one depends on the language, including whether letter case matters.

Today a LineShape records indent, first_column and end_column, and the only way to tell whether a line can be skipped is is_blank, which tests for first_column == 0. Elsewhere, next_text_line, last_text_line and indented_block_start all skip lines with is_blank. A `#if` at column 0 or a `//` line indented oddly is treated as text. Its indent then breaks the block-start search: it can end the upward scan early, or become the head of a continued block. I want one predicate for "a person reads past this line" and to use it in those places instead of is_blank.

The shape of a line is computed from the file's bytes in read_line_shapes, so that is where I can tell whether the text starts with a comment or directive mark. I add an aside flag to LineShape and an is_aside that covers blank lines or that flag. I keep is_blank as it is, because first_column and end_column still mean what they say. The marks differ by language, so the caller passes them in as a list of strings plus a fold flag for case-insensitive languages. A blank inside a mark stands for a run of spaces and tabs, and a run of none also matches, so "# if" style spacing works. starts_aside receives the text from its first non-blank byte onward. The new parameter defaults to empty, so existing callers keep marking nothing as aside.

Tests should cover these cases: a `#if` at column 0 between two indented lines does not break indented_block_start; next_text_line skips comment lines; a mark with a blank matches both zero and several spaces or tabs; folding matches in either case; a mark that is longer than the remaining text does not match.